The scene tests restate the demo's exact data: each scene's name and variable list, the timings of its flashes and kicks, and the timeline's layer rows. Any retuning breaks them without catching a real fault. The tests should keep only behaviour that matters to the demo.

In the title test file, SharesTheGreetingsNameAndOffersItsProgress checks three things: that get_name() returns "greets", that the only variable is cur_t with range 0 to 1, and that setting it reaches m_cur_t. That restates the scene's registration rather than anything a viewer sees. Its own comment says the title is registered after the greetings under the same name, so registration order decides that the name keeps the greetings, which makes it an especially brittle fact to pin. The other title tests, such as TheNameIsRevealedFromLeftToRight on cSceneTitle::reveal, check real behaviour and stay as they are.

I could rewrite the test to check the name loosely, but the wiring it guards is better caught another way. The timeline binds its interpolators to scene variables by name. A check that every interpolator except interval lerps found its variable catches a renamed or missing variable wherever it happens. So I drop this test, along with the matching name-and-vars tests in the other scene files.